The test fixtures have no graphics pack for the building-box screen, so nothing can check how that screen finds its boxes. The fixture directory should gain a Gfx/Gfx.DAT holding the screen's background, its player buttons, slider and list arrows, and four real boxes numbered 00001 to 00004. These should sit among entries that start with "Caja" but whose next five characters are not all digits, which must not count as boxes. A variant pack with no boxes at all is also wanted, so the empty-list case can be tested.

Today the building-box screen's pictures are written only inside WriteInterface, in the same picture set as every other interface screen. There the box loop is fixed at boxes 1 and 2. The fixture writer, WriteFixtures, produces the character, background and object packs, the sounds and the variants, but no Gfx.DAT. Tests of the screen's box discovery therefore have nothing to read, and they cannot choose which box names appear.

I want to move the building screen's drawing into a shared AddBuildingScreen(PictureSet&, names) and declare it in Pictures.h. WriteInterface keeps calling it for the shipped content, and the fixtures call it with their own names. Copying the button and slider code into the fixture file would let the two drift apart. The function draws one box per name in the three states, alternating the two box pictures with box % 2 + 1. It puts the background under Interface/Construcción/Fondo, as before. A small helper, WriteBuildingPack, builds the set, creates the parent directory, and writes with version 3 and the same value the shipped graphics pack uses. That way the program reads it like the real one.

The names are chosen as edge cases. "Caja0x003" and "Caja-0004" have the "Caja" prefix and five characters, but those characters are not all digits. They sit between real boxes, so a test should check that exactly 00001 to 00004 are listed, in number order, and that the malformed ones are skipped rather than parsed as 3 or 4. The second pack, under Variantes/sin_cajas, has an empty list, so the screen can be checked with no boxes. The boxes' videos are left to the tests, which make them with ffmpeg. The header comment should say so, and it should list the two new packs.